`panelsim run` needs clearer output. It flies a scenario without first saying what it is about to do. It gives no sign of life during a long run, and it ends without a summary, so nobody can tell at a glance how much ran or whether the checks held. A misspelled gauge name in a scenario is also caught too late and is reported without pointing at the scenario line or suggesting the right name.

The run should:
- open by saying what it flies, how many steps and cycles, and how to read each line;
- show progress on an interactive terminal only;
- close with a one-line tally of gauges, cycles, sounds, key events and checks;
- reject an unknown gauge at the scenario's gauges line, naming the nearest gauge that exists.

Today `run_command` loads the scenario and builds a `Host` from its gauge list. It hooks `on_event` to write every event to the trace file and hands every event to `print_event`. Then it calls `fly_scenario` and prints failures to `err`. Nothing is written before the flight or after it apart from recorder output and failures. A gauge name that matches no module is only discovered when the host tries to load it, so the error is about a module and not about the scenario. The file-local helper `key_event_name` looks unused here, so I can drop it.

For the unknown gauge, I want the check to run before the `Host` is built. The shared `check_gauge_exists` helper in gauge_profile throws a `ModuleError` that already names the nearest gauge. I loop over `scenario.gauges` and rethrow each error as a `ScenarioError` prefixed with `scenario.file` and `scenario.gauges_line`, so the existing catch prints it with the usual "panelsim:" prefix. The render command should call the same helper per named gauge, so both commands speak alike. `Scenario` needs a `gauges_line`; I still need to check that the loader fills it.

Progress goes to `err` and only when `err` really is `std::cerr` and stderr is a terminal. That way tests capturing into string streams never see carriage returns. This needs a `progress` field in `RunOptions`. A small `Progress` class rewrites "cycle N of TOTAL" in place every 18 cycles and remembers whether it drew anything. `wipe()` clears the line only when something was shown. It must be wiped before any event line goes to `out` and once after the flight, before failures reach `err`. Otherwise the two streams interleave on one terminal row. The total is the sum of `step.cycles`.

To drive it per cycle, I need `after_cycle`. The PNG option may already have installed its own `after_cycle`, so I move it aside and wrap it: call the old hook if set, then show progress. I do not want to install a second setter that silently replaces the first.

In `on_event` I count key events and sounds by checking the variant, and I pass only those two kinds to `print_event`. That keeps the printed lines matching the header's promise: cycle, key or sound, gauge, then the key event value or the sound call. Other events still go to the trace. The header is printed after the panel and recorder are set up, just before flying.

The closing line reuses a `counted` helper for singular and plural. It gives the gauge count, `host.cycle()`, sounds and key events. For checks it relies on a new `count_checks` from the scenario module and prints one of three forms:
- "no checks" when there are none;
- "its one check holds" or "all N checks hold" when every check holds;
- "F of N checks failed" otherwise.

Tests should pin down:
- the exact header and summary text for a small scenario, including the singular forms;
- that a misspelled gauge yields a message starting with the scenario file and gauges line and naming the nearest gauge;
- that captured `err` contains no progress text.